Tests that need an installed JDK, Wine, Xvfb, Maven, a Windows build or a Debian package quietly skip when that dependency is missing. On CI that hides a missing install step. Under CI (CI=true) these checks should fail and name what is missing, while local runs still skip.

Today every dependency check in the test suites calls GTEST_SKIP() with a streamed reason, such as "no JDK installed" or "Wine is not installed". That is right for a developer machine, but CI is meant to install everything through the project's own scripts. There a skip just turns green and nobody notices that a step is missing. I want one drop-in that keeps the `<< reason` streaming syntax and returns from the test or SetUp. It should record a skip normally and a fatal failure when the CI variable is exactly "true". Building it on gtest's internal AssertHelper with a chosen TestPartResult type does this in a single expression, the same way GTEST_SKIP works, so each call site only changes its name. I'll put it in the shared helper header along with a small UnderCi() that reads getenv("CI"). The header now needs gtest and cstdlib/cstring.

One edge case matters. WindowsStubSplash::SetUp calls the base SetUp and returns early only when IsSkipped(). Once the base can fail fatally instead of skipping, the derived SetUp would carry on after the failure. It needs to check HasFatalFailure() as well. Other derived fixtures may follow the same pattern and probably need a look. A test should confirm that with CI=true a missing tool gives a failure message that still carries the streamed reason, and that without CI=true it is still reported as a skip.